Listings on the data connection are built whole in memory before a single byte goes out. A folder with tens of thousands of entries makes the client wait for the entire text, holds megabytes per session, and can stall other sessions while it is built. A failure partway through can only be reported before anything is sent. I want listings to go out as they are made, with a bounded send queue for slow clients. Commands sent meanwhile should be answered after the listing, and a client that drops the data connection should get 426. The text must stay byte-for-byte what the platform reports.

Today `DoVerb_LIST` calls `FileListing(folder, verb)`, which returns the whole text. If the trimmed text is not empty, it replies 125, hands the text to `TransmitData`, closes the data connection and replies 226. If the call throws, the server closes the data connection and answers 451 with the reason. The test's `FailingLister` overrides `FileListing` to throw. So the only failure it can cover is one that happens before any line exists, and nothing exercises a listing larger than a socket buffer.

The server is moving to a listing made a piece at a time: a `FolderListing` that reads the names up front and each item's facts only when its line is made, and a virtual `OpenListing` that sessions use instead of `FileListing`. A listing can now fail after 125 has gone out and some lines have been sent. The test double therefore has to override `OpenListing` and return a listing that yields a set number of pieces before it throws. With zero pieces, the client should get 451 directly and the data connection should close with nothing on it. With one piece, the client should get 125, the data should read exactly "early.txt\r\n" before it closes, and a final 451 should follow. In both cases the session has to stay usable afterwards: MLST still fails the same way and NLST without a data connection gets the usual 503.

The new listing reads the host its own way, probably through its own entry and facts reading rather than `QDir`/`QFileInfo`, because it has to avoid holding every item's facts at once. That raises a real risk that order or facts drift from what the old code produced. I'd rather pin the output against an independent reference than against hand-written strings. The reference builds each verb's text from `QDir::entryInfoList` in `QDir::Name` order with hidden and system entries, and from `QFileInfo` facts. The fixture covers the cases where a custom reader could disagree:
- names that differ only in case, digit runs, and non-ASCII letters;
- characters above U+FFFF, whose UTF-16 order differs from their UTF-8 byte order against U+E000–U+FFFF;
- dotfiles, links to a file and to a folder, a dangling link, and a FIFO;
- read-only and write-only files, which change the LIST permission digit;
- times before 1970 and times with nanoseconds, set with `utimensat` because `QFile` can't set them;
- a name that isn't valid UTF-8.

An explicit NLST order also goes in the test, so that the expected order is not only whatever `QDir` happens to produce.

For the streaming behaviour itself, I need a folder whose MLSD text exceeds 8 MiB, well beyond the kernel send buffer. 30,000 empty files with long padded names should do it. The client's data socket is made with a 16 KiB `SO_RCVBUF`, set before connect so the kernel can't absorb the listing on the client's behalf. The client sends MLSD and NOOP together. After 125 the control connection should stay silent, because NOOP waits its turn. The session's data socket should hold a bounded amount; I'll allow 512 KiB, leaving slack over the server's own queue limit.

Then there are two endings. If the client enlarges its buffer and reads, it must get exactly the whole text, then 226, then 200. If the client aborts, it must get 426 and then 200, which shows that the session goes on reading commands. This needs the probe fixture's helpers, so the test includes that header and the socket headers. The new test slots and the data function for the failure test also need declaring.